A few lines in the plugin loader and the plugin icon header run past the project's column limit, so they break the line-length rule and get flagged by the formatter check. Rewrap them to fit, with no change in behaviour.

The loader has two overlong lines. One is in DrawIconBitmap, where the inner loop body sits on the same line as the x-loop and copies icon.pixels into bitmap. The other is in TPlugin::Load, where the SetError call carries the long "pluginto failed: must be fader or effect..." message. The icon header has the same issue. The frame test in MakePluginIcon is too long, and the backslash column of DEFINE_PLUGIN_ICON is aligned wider than needed. None of this is a logic problem. It is purely layout that the formatter rejects.

I want the formatter's own output, so each wrap lands where the tool will keep it. I move the loop body onto its own line, break before the string argument, and break after the frame's equals sign. Splitting the message string into concatenated pieces would also fit, but it makes the text harder to search for, so I keep it whole. The macro's continuation backslashes get realigned to its longest line. The loop bounds, the pixel indexing, the message text and the return values all stay the same, so no test needs to change. The only thing to confirm is that the formatter check passes cleanly on both files.